Every label on the order-detail form is exposed as a plain QLabel, even though the project has its own label widget for forms. Code that works with the order's status, delivery and cargo fields, or with the subtotal, discount, net, VAT and grand-total labels, cannot reach that widget's behaviour. This form's public members should use the project's label type, the same as the other forms being moved over.

The header forward-declares QLabel and types the five order-info labels (_sipdurun, _teslimcinsi, _kargocinsi, _kargo, _veren) and the five total labels (aratoplaml through geneltoplaml) as QLabel pointers. Other forms, including the invoice detail and the order detail that has a popup menu, are getting the same member-type switch to TLabel. So this form is probably one of a set being converted to TLabel, the label class in platform/widgets/label.h. A forward declaration does not work for it, because callers that assign these members from the ui object, or call label methods on them, need the full type, so I include the header. Leaving the members as QLabel and downcasting where needed would spread casts across every caller. I change only the labels; the QPlainTextEdit fields and the buttons stay as they are.

The generated ui header for this form has to create TLabel widgets, or the assignments in the constructor will not compile, so the .ui promotion needs a look. Tests that read these labels' text should still pass unchanged. A build check that the members accept ui's widgets without a cast pins it down.